A rider's race bookkeeping (gate count, gate times, finished flag, slow state, number text) is scattered among its physics and robot fields. That makes it hard to hand race state around as a unit, and this matters for a deterministic replay of races. Group those fields together. Number text and slow-state behaviour must stay exactly as they are.

Today the Rider struct has gate_count, gate_times, finished and slow_state in a "race and robot fields cleared by a reset" block, plus a fixed char buffer for number_text. The reset code clears them one by one, and create_rider fills the buffer with snprintf. I am moving the race fields into a `race` member. Number text becomes a string cut to NUMBER_TEXT_LENGTH, and the bike key is stored next to it. Race control can then own and read a single record and does not need to reach into the rider. The robot fields stay where they are, because they belong to the rider's control and not to the race.

Every place that touches these fields has to follow. That covers reset_rider, create_rider, rider_number_text (now c_str on the string) and ground_contacts, which sets slow_state to 1 when parts touch and it was 0. Other readers in race code probably need a look as well. This assembly test only needs its slow_state checks pointed at r->race.slow_state. They should still pin down the same behaviour: 0 while the rider rests on its tyres only, and 1 after the rider's shape hits the ground upside down, together with the 512 crash timer.